Typing a bare empty cell that the side's pawn on that file may not reach, such as "e6" at the start, is treated as an empty click. The player gets no explanation. It should be read as that pawn's refused move and give the reason, for example "e2-e6: a pawn moves one cell". The text of a refusal names a move by both of its cells (b2W-b4N, Nd1W-c3N). Typing that text back should play the move when it is legal, with or without the piece's letter. When it is not legal, it should give the rule's reason.

At present, typed-entry reading treats an empty cell with nothing selected as a CELL entry whose target is that cell. So "e6" on the opening board comes back as CELL with no reason, and the player is never told why nothing happens. NamedMove is consulted only afterwards, when ReadMove has failed, to turn a named move into a refusal reason. Move reading also accepts the program's older notations, but not a move written as origin cell and destination cell in full. That is exactly the form IllegalMoveText uses when it names a refused move.

For the bare cell, I will call NamedMove once, early, and keep its result for the later refusal path as well. If the text is a cell, nothing is selected, NamedMove names one move, and the origin holds the mover's pawn, the entry becomes REFUSED with IllegalMoveText's reason. When several pawns of the file are refused alike, the entry should carry their shared general reason instead. That excludes general texts starting "no " or "you have no ", and any containing " or ". Those still fall through to the empty-cell answer, so a truly unreachable cell stays a CELL. I want this confined to pawns because a bare cell is a pawn move in notation. Widening it to every empty cell would break clicks.

For two full cells, ReadMove gets a last-chance branch. NamedMove reports whether an origin cell was named, and if exactly one legal move matches the piece, from and to, that move is played. Without a letter, NamedMove must take the piece from what stands on the origin, so "b2Wb4N" and "b2W-b4N" both work. The missing-cell check should require a lowercase file, so that an uppercase attack-board suffix is not mistaken for a file.

The tests pin "e6" to REFUSED with "e2-e6: a pawn moves one cell". They pin b2W-b4N, b2Wb4N, Pb2W-b4N and Nd1W-c3N to MOVE, and d1Wd3N to the knight's reason. The old "Pa5N" check probably has to become "a5N", since the bare-cell path changes how that text reads. It still needs the "two at its first move" reason.